The tests reach the program's windows through a framework helper called Windows, in "framework/Windows.h". That name is vague and easy to mix up with the platform or with the windows themselves. The helper is being renamed to WindowRegistry, which says it keeps track of open windows. Every test, including the drain-sizer read-back test, has to use the new name so the suite still builds and behaves as before.

This read-back test clears all open windows with Windows::destroyAll, resets the fake platform, and opens the drain sizer with Windows::show<frmsanSizer>. For each case it types units, clicks Command1, and checks TEXT2 against the running total. It also reads cell (i + 1, 2) of the table in the grid window it fetches with Windows::get<frmSanGrid>. Once the helper becomes WindowRegistry, the old include and those calls no longer match its name.

I only swap the include and the three call sites for WindowRegistry's show, get and destroyAll, and I keep the same template arguments and order. I don't add a compatibility alias for the old name, because the other read-back tests and the sanitary-sizer tests make the same switch. The longer get call now goes past the line width, so I wrap c.running[i] onto its own line. The expectations do not change: running totals, the section number in Text1 and the counter in Text3_0. Any leftover users of the old header or name elsewhere still need a search, and the passing suite is the check.